Closing the terminal during a parameter transfer should behave like Ctrl-C or a terminate request: the transfer stops, the user reads "Stopped by the user.", no partial file is left, and the drive is put back. This must also hold for a module reached through the gateway. Without that, a hangup could leave that module changed.

The stop test covers SIGINT and SIGTERM only, and only on the directly connected drive `zel`. It checks the exit code, the "Stopped by the user." message, that no output file exists and that `TempParameter(1)` is back to its old value. It also checks that `unguardedSignals` stays 0, then restores the SIGINT and SIGTERM handlers. A hangup is the other common way a user ends a run. A module behind the gateway reaches the drive by another path, so the stop and the put-back have to address module 5 and not the gateway.

I'll add one run that tests both: `--module 5 params upload` with SIGHUP raised through `After("GetRemoteData", 20, ...)`, which probably fires mid-transfer. It should expect exit 1, the stop message, no `m5.udf`, and module 5's `TempParameter(1)` unchanged. If SIGHUP is not guarded, its default action would probably end the test process, and `unguardedSignals` must stay 0. The SIGHUP disposition has to be saved into `before[2]` next to the other two and restored at the end, so that later tests keep their handlers. The part of the test where `before` is filled still needs a look to make sure it holds three entries.